A process that gets killed and then creates a new process with the option to wait for its start can hang or fail to see the child start. Once the creator is dying, its message waits return immediately, so the wait loop spins without letting the new process run its startup. A killed creator should still see its child start and then end normally.

In VQ7TaskManager::CreateTask, when kWaitForStart is set, the caller loops on ExecuteMessagesWithTimeout(kStartWaitSlice) until the new process leaves kStarting. For a caller that is dying, those waits probably end at once. The loop then becomes a busy spin that never yields. That is likely fatal on a cooperative fiber, since the child never gets scheduled. On a preemptive thread it still burns a core while competing with the child. I don't want to just stop waiting when the caller is dying. That would report the start early or as failed, and the creator would then act on a process that hasn't run its start yet.

So I keep the loop and its exit condition. If a wait returns true, or the caller is not dying, it continues as before. Only when a dying caller's wait comes back false do I call kelp::VTaskMgr::YieldNow() so the child can run. When the caller is not a fiber, I also sleep for a millisecond so the spin doesn't starve the thread. This needs includes for vtask_mgr.h, chrono and thread. The test should have an entry that kills its own task and then calls NewQ7Task with kWaitForStart. It should check that the creator still ends and that the child number it got back is positive.